The expression code reads double-quoted text literals in two separate places: once when parsing, and once when computing an expression's shape, where literals become `""` and their values are collected. Both must apply the same rule (a doubled quote stands for one quote), but each has its own hand-written loop. If either one changes, the two can quietly disagree, and the shape would then carry different literal values than the parser produces. I want a single definition of how a text literal is read, shared by both paths, with no change in behaviour.

Today `Parser::ParseText` and `CompiledExpression::Shape` each step past the opening quote and collect characters. Each turns a `""` pair into one quote, stops at a lone quote, and handles running off the end. The rules match, but the loops are written differently. The parser advances with `pos_ += 2` and `value += text_[pos_++]`. The shape loop uses `++pos` in the for-header plus an extra `++pos` for the doubled quote. Their end-of-text handling also differs: the parser raises a "unterminated text literal" syntax error, while `Shape` clears `literals` and returns the original text so the parser can report it later. Nothing holds the two readings in step except care.

I will pull the reading into one free function in the anonymous namespace, next to `IsIdentStart`/`IsIdentChar`. It takes the text and a position by reference and returns `std::optional<std::string>`. On success it leaves the position just past the closing quote, and it returns nothing when the literal is unterminated. A free function fits better than a `Parser` method, because `Shape` works on a bare string and position with no parser to hand, and building a `Parser` just to read a literal would be heavy. The optional return lets each caller keep its own failure policy: the parser still throws, and `Shape` still falls back to the unchanged text with `literals` cleared. This needs `<optional>` included.

In the parser, the old error reported at `pos_` once `pos_ >= text_.size()`. The shared loop always stops with the position at the text's size, so I will pass `text_.size()` directly, which should give the same error location. The edge cases need care. `""` is an empty literal, not an escaped quote, because the quote after the opener is read as the closer. A `""` pair is only treated as an escape when `pos + 1 < size`, so a text ending in `"abc""` is unterminated, since the final pair is consumed as an escaped quote. A lone `"` at the very end is unterminated too. Bytes of 0x80 and above pass through unchanged.

Tests should check that parsing and `Shape` produce identical literal values for inputs with embedded doubled quotes, empty literals and several literals in a row. They should check that the position lands right after the closing quote, so following tokens still parse. For unterminated input, the parser should still raise the same syntax error, and `Shape` should still return the input unchanged with no literals.